Tests that drive the virtual cart can see what ends up in NOR and NAND, but they cannot see where the client actually erased or programmed. A stray erase or program in a block or sector the test never looks at slips through, and so does a write landing where only setup data was put. The cart should report which NAND blocks and which 64 KB NOR sectors an erase or program reached, in ascending order, and offer a way to clear that record. Setup writes made to prepare a cart must not be counted.

Right now the cart's write paths, ProgramNorByte, EraseNor, ProgramPage and EraseBlock, change the image and leave nothing behind about which region they reached. A test can compare bytes afterwards, but a program that clears no bits, or an erase of a block that is already blank, looks exactly like no write at all. That is the blind spot I want to close. It matters more now that the page writer is meant to refuse lists that are not whole blocks, and save areas are meant to be written only inside their own block. Both of those promises are about where writes go, not what the bytes end up as.

I'm going to keep one boolean per NAND block and one per 64 KB NOR sector as cart members, sized from kNandBlocks and kNorSize >> 16. Only the four write operations set them. SetNor and SetPage exist to set a cart up, so they stay out of the record on purpose. I mark the flag before the bad-block early return in EraseBlock and before the "did any bit clear" check in ProgramNorByte. A write that was attempted still counts even if it changes nothing or hits a bad block. For EraseNor I use unit.start >> 16 rather than the raw offset, so the mark follows the erase unit that EraseUnitOf picks. The small boot units all come out as sector 0, and the header comment needs to say so. ProgramPage marks page / kPagesPerBlock.

I considered keeping a full journal of operations, or taking snapshots of the image and diffing them. Both are heavier than what the tests need, and a diff would miss writes that change nothing. The accessors walk the flags in index order, so the result is ascending without a separate sort. Each Forget call resets its flags to false and keeps the same size. I put the marks after CheckRange so that a write that is out of range throws before any index is used.

The test should put data in with SetPage and SetNor and show that neither gets listed. It should erase one block and write a run of pages into another, expecting exactly those two blocks. On NOR, it should erase at 0x6000 and write at 0x0E0010, expecting sectors 0 and 14. It should also show that each Forget call empties its list.